A replace run keeps two copies of its options. The run's own options hold the match mode, encoding, dry-run and keep flags, and at start they are copied field by field into a second per-file options record. Before each file starts, that shared record has its pair list overwritten. The rule that whole-word matching applies only to ordinary matching is enforced only during that copy. I want the settings of a run described once and shared by every file, with each file's pairs passed alongside them. Whole-word without ordinary matching should be impossible to express, and behaviour must not change.

Today `RepOptions` carries everything at once: `ordinary`, `full`, `extendedReplacement`, `encoding`, `dryRun`, `keepText`, `keepFormat`, and `pairs`. `ReplaceRun::start` fills `m_repOptions` from `m_options` one field at a time and computes `full` as `m_options.ordinary && m_options.full`. `startWorker` then assigns the current file's pairs into that same member before it builds a `Rep`. The byte route takes the whole record as well: the `Utf8Replace` constructor and `Utf8Replace::handles` read the settings and the pairs from it, `pairsIn` reads only the pairs from it, and `applyPairs` takes it too.

The problem is structural. Two records mirror each other, so every new setting needs a copy line, and a missed line goes unnoticed. The ordinary/full invariant lives in one expression at copy time rather than in the type. Per-file data sits in a mutable member that is reused across files. `pairsIn` only needs the pairs, yet it takes the full record.

My plan is to pass the run's settings and the file's pairs as two separate arguments everywhere. `Rep` takes the path, the settings and the pairs. `Utf8Replace` and `handles` take settings and pairs. `pairsIn` takes only the pairs. `applyPairs` takes settings plus pairs. For the match mode I fold ordinary and full into one field built by `ReplaceSettings::matchOf(ordinary, full)`, with `ordinary()` and `wholeWord()` to read it back. That way whole-word matching cannot be set without ordinary matching, and the `&&` in `start` becomes unnecessary. I could instead keep `RepOptions` and fill it once, or pass it by const reference with pairs set per call. Both still bundle per-file data into the shared record and keep the copying, so I reject them.

`bytePathFor` caches by `pairs.constData()`. Before, the key came from `m_repOptions.pairs`, which was assigned from the file's list. I expect that assignment shares the list's data, so the key should be the same when I take it straight from `file.pairs`. Files in mode one still share one byte route. That is worth confirming against how `FileJob` stores its pairs. `dryRun` checks move to `m_options.settings.dryRun`, and `keepText` and `keepFormat` are read from the settings. Any other readers of the old fields still need a look.

In this test file, most helpers want one bundle. So I give it a small local `Options` struct that holds settings and pairs. `referenceRoute`, `decodingRoute` and `compareRoutes` keep a single parameter and pass the two parts through. `optionsFor(full, pairs)` sets the match with `matchOf(true, full)`. The multi-byte test also sets the encoding on the settings. `runsThatNeedTheQStringRoute` uses `matchOf(ordinary, false)` so that a non-ordinary case still hits the early return in `handles`. The failure warning prints `wholeWord()` where it printed `full` before.

The existing tests should keep pinning the same things. The byte route must agree with the QString reference for ordinary and whole-word runs, in both line-break modes. It must agree with the decoding route for multi-byte encodings. `handles` must refuse non-ordinary runs, encodings the byte route does not cover, and pairs that do not encode exactly. Reused buffers must leak nothing between files. The transform tests need the same switch to a settings helper, which should show that chained pairs and counts are unaffected.